When a list file carries effect data that cannot be accepted, the user is not told, because reading only reports skipped lines. Refused data should be reported, with its reason, in the window and on the command line. The file should keep those keys until the list is saved.

Today ReadListFile copies every unknown key of the Kelto block into meta.otherKeys, and both callers only check skippedLines before warning, using SkippedLinesText. Once effect data keys are decoded into meta.effectData, some keys can be refused, for example a key whose effect already has data. Each refusal comes with a reason such as "Effektdaten 003: …". Those reasons need somewhere to live on the read result, so I add a refusedData string list to ListFileRead beside skippedLines. I also add one function, ListReadNotes, that joins the skipped-lines text and a "Nicht übernommene Effektdaten:" section and returns empty text when the list was read whole.

With that function, Form1::loadListFile and ReadListOrSay each make one call instead of repeating the same check, and a third kind of note would only touch ListReadNotes. The header now needs QStringList. Tests should check two things. First, a clean save and read gives empty notes and keeps effect data and unknown keys byte for byte. Second, a file with a bad key reports its reason on reading.